When a scanned PDF is made searchable, the text layer for Arabic and other right-to-left words comes out wrong. PDF readers expect a right-to-left word stored as it appears on the page, last letter first, and they infer spaces from gaps. Right-to-left text should copy and search correctly.

Today wordCodePoints takes a recognized word's text in logical order, appends a space when page.spaceAfter(index) says one follows, and returns the UCS-4 code points. The text layer is drawn left to right, so a right-to-left word lands in the PDF in reading order while its glyph positions run the other way. Readers that rebuild lines from what is drawn then see the letters backwards. The trailing space is also wrong for these words, because it ends up on the visual right, at the word's start.

I'll keep to this function and not reorder whole lines, since each word is placed on its own. I check QString::isRightToLeft on the word text. For a right-to-left word I reverse the code points with std::reverse, which needs <algorithm>, and add no space, leaving readers to insert spaces from the gaps. Left-to-right words keep their trailing space.

I reverse after converting to UCS-4, so surrogate pairs stay intact. Combining marks will reverse along with their base letters, which is probably what readers expect for visual order, but I should check that. A mixed word containing digits follows its first strong character.

A test should put an Arabic word into the text layer and assert that the code points come out reversed, with no trailing space.